The mesh renderer source no longer matches the project's current formatting style. Short guard clauses are split over two lines, the public section label in the GL helper class is flush with the class, one lambda line runs past the line limit, and the texture-unit array packs several entries per line. Any formatter run or style check therefore flags this file. Bring the whole file in line with the style so it passes the check cleanly and later behaviour changes produce small, readable reviews. Nothing about how rendering behaves may change.

The renderer works. Its layout just differs from the style the rest of the project now follows. Single-statement guards appear all through it: the null-still fallback in stillFor, the releaseGl call in the destructor, the early returns in update, prepareGl, updateVideoTexture and draw, and the dirty-flag uploads in uploadChanges. Each is written as an if line followed by an indented statement line. The style keeps a short unbraced if on one line when the result fits the column limit, so all of these should be joined.

There are three other places where the layout is off. The public label in MeshGl sits at column zero, but the style indents access specifiers slightly inside the class body. The lambda in setOrientation that maps upright coordinates back through the inverse transform is one long statement that goes past the limit, so it has to break after the assignment and carry the call on a continuation line. The textures array in draw packs two entries on each of the two lines after the first. Once one entry has to wrap, the formatter puts each element on its own line. That reads better here anyway, because the order of the entries is the texture-unit order the loop binds.

I could hand-edit only the lines a checker complains about. I would rather run the project's formatter over the whole file and accept its output. That gives the same result as any later run, so the file will not drift again, and it avoids my guessing at the style rules by eye. I will not re-wrap comments or rename anything, and I will not mix logic edits into this change. Keeping it purely about whitespace means a reviewer can confirm that quickly.

The risk here is changing behaviour by accident. Joining a guard onto one line must not change which statement the condition governs. None of these ifs have an else, and none has a second statement that relied on indentation alone, so joining them is sound. The multi-statement blocks stay braced exactly as they are, including the item-change block in update that resets m_frameSerial and sets changed, and the upload of both masks under m_masksDirty. The textures array keeps the same six elements in the same order: the video or still texture, then fade, lift, polygon, chromaU and chromaV. The loop over six units depends on that order, so I need to check it after formatting.

Other files were probably reformatted under the same style, and the formatter configuration itself may need updating. That needs a look at the project level, not in this file. It is also worth checking that the header for this class is consistent with the new style, so the pair does not look mismatched.

No new test is needed, because the code does nothing different. What should hold is this: the formatter's check mode reports no changes for this file, the build is clean, and the existing renderer tests pass unchanged. Those tests cover item switching, mapping updates and the draw path with and without video. A test that compares output with the object code before reformatting would be excessive. Confirming that the diff of the token stream with whitespace ignored is empty is a cheap way to be sure that only layout moved.